When a column that still uses the shared medium is made writable, its own speed-factor and damping values should start as an exact copy of the shared medium. Otherwise, editing one cell of that column can silently change the medium for the rest of it.

Today `TWaterGrid::Writable` takes its copy source from `ColumnAt<const float>(Values.data(), X)` while the column is still flagged. It then clears `Sharing[X]`, gets the column's own pointers, and calls `ColumnAt` a third time for the return value. The copy is only correct if `ColumnAt` resolves a sharing column to the shared block. As I read it, the address comes from `X` alone, so the source is probably the column's own slot and the copy does nothing useful. I need to confirm that in `ColumnAt` itself. It is more robust to name the source directly: the shared medium sits at `SharedOrigin()`, with damping one `Plane` further on, the same layout the own column uses.

So I clear the flag first, compute `own` once, copy `Rows` floats from those two shared rows only when the column was sharing, and return `own`. A column that is already private is not touched. A test should set a shared medium, make one column writable, and check that its speed factor and damping match the medium. It should also check that neighbouring columns still share, and that a second call to `Writable` does not recopy.